When a command first closes the data window and then reports to it in the same step, as the Input command of a house change does, the report goes to the window that is about to be deleted and is lost. The report should open a fresh data window instead.

Today the factory installed by InstallDataForm keeps a QPointer to the DataForm and builds a new one only when that pointer is null. The form has Qt::WA_DeleteOnClose, so closing it schedules deletion for later. When the close and the next report happen within one command, the pointer is still non-null at the time the factory runs. The factory then hands back the dying window, the report is written into it, and the window disappears. Checking isVisible() would not be reliable, because a form that has never been shown is also hidden. So I will have DataForm record its own close: it overrides closeEvent, sets a closed_ flag, and forwards to QMainWindow::closeEvent. It also exposes a Closed() query, and the factory treats a closed form the same as a null one.

One edge case: if something ignores the close event, the flag is still set, and the next report builds a new window while the old one stays open. That needs a look. The factory already runs the created callback for each new form, so a replacement window gets the same wiring. A test should close the form and then ask the factory for a window before the event loop runs. It should check that a distinct DataForm comes back and that the report text ends up in that new form.